Lunar/solar conversion gives wrong dates when a month spans three months of the other calendar. Solar October 1902 contains the end of one lunar month and the starts of two more (the 2nd and the 31st), so 31 October 1902 is misread. Lunar 1957/1/30 also falls past the end of February. Both directions must give correct dates around these months, and tests must cover them.

In the table years, SolarToLunar reads only the low 16 bits of kSolarToLunarWords. These hold one lunar month start (D0) and the month running on day 1. A solar month with two lunar starts inside it cannot be stored that way, so in 1902-10 the 31st gets a day number counted from the earlier start. In the other direction, LunarToSolar has a single special case, 1938/1/30 mapped to 1938-03-01, which its comment calls the only lunar month of the table years that touches three solar months. That is wrong. 1957/1 also begins on 31 January and has 30 days, so its day 30 lands past the end of February.

I don't want to add more hard-coded cases. Instead I'll use bits 16-23 of the table word for a second start D1, with its own month offset and leap bit. D1 is 0 everywhere else, so only 1902-10 needs to carry it. SolarToLunar checks D1 before D0. In LunarToSolar, any day past MonthLength carries into the next month and year. That covers 1957 and any similar month, and the 1938 special case can stay. The table header comment needs updating, and the table data must be regenerated. Tests should pin 1902-10-31 → 1902/10/1, the 1st and the month after it, and lunar 1957/1/30 → 1957-03-01.